The fuzz harness for the line counter checks the direction of the kinsoku effects: hanging never adds lines, pushing never removes them. It never checks the size. A change that made one push add several lines, or made hanging save far more lines than there are hung characters, would still pass. I want the harness to also bound how far the kinsoku line count can stray from the plain grid count, using how often the configured opening brackets and no-start characters occur in the text. Magnitude regressions should be caught, not only sign errors.

Right now, for each fuzzed input the harness compares the grid, hang-only, push-only and full kinsoku totals. It only checks orderings, such as hangOnly <= kinsoku, plus the rule that pushOnly equals grid when v is 1. The header comment argues the direction of each effect but says nothing about magnitude. So a counter that over-pushes, or hangs a whole line's worth of characters, slips through.

My argument is per source line. Every line except the last is full apart from the cells a push moved away. That gives lines = ceil((cells - hung + moved) / V). A single push moves fewer than V cells, so it adds at most one line. It needs an opening bracket in the last cell. Saving one line needs at least one hung character. Summed up, grid - closers <= kinsoku <= grid + openers, and the same upper bound holds for pushOnly. I'll write this into the header comment next to the existing direction argument.

To get openers and closers, I count raw substring occurrences of each character in kOpening and kNoStart, but only for those present in the active in.opening or in.noStart set. Raw occurrences never under-count cells that begin with the character, because well-formed sequences can't overlap. That's fine, since only an upper bound is needed. Counting cells exactly would duplicate the tokenizer, and a second tokenizer could hide the bugs I'm trying to catch. I pass the table sizes 6 and 10 by hand, so I should confirm they match the kOpening and kNoStart arrays. Filtering by set membership matters: a character outside the active set can't push or hang, and counting it would loosen the bound for no reason.